The bad-input test suite is hard to work with. Parameterized test names print as raw bytes instead of the entry's name. The single-camera internal calibration case is slow because it runs on a radial-distortion scene. The "ok" outcome check also fails for any success outcome that only starts with "ok". Failures should be readable, the suite faster, and all success variants treated as success.

Each `Entry` passed to `TEST_P(BadInput, ...)` has no printer, so gtest falls back to dumping its bytes. Defining `PrintTo` for `Entry` that writes only `entry.name` makes failure output name the function under test. The `tfComputeCalibrationSingleCamera_internal` entry now builds its scene from `radial()`. With distortion enabled, the driver probably runs a distortion search before refinement, and that makes the run slow. An `undistorted()` scene built with `eNoDistortion` and cached in a function-local static, the same way `radial()` is, should go straight to refinement. I keep `radial()` for the other entries, since they may depend on the distortion path. The single-camera bad-input checks probably don't need it, but I still need to confirm that the expected outcomes for this entry hold without distortion.

`EndsAsDocumented` currently demands a non-empty message whenever `outcome.thrown != "ok"`. If an outcome label carries a suffix after "ok", that exact comparison treats it as an error. A prefix check using `rfind("ok", 0) != 0` skips the message requirement for any label beginning with "ok". The test should pin down that every error outcome still carries a message, and that the outputs stay untouched and finite.